The closure scheduling sources and their tests do not match the layout our formatter settings produce. Some lines run too long, tiny free functions and empty constructor bodies are written in mixed styles, and includes are ordered inconsistently: the header a file is about is sometimes not first, and the rest are out of alphabetical order. The AutoClosureScheduler test, the queue-runner test, the scheduler itself, the scheduled-closures wiring and the ticks command should all read as if freshly formatted, with no change in behaviour. Diffs are then about logic, not whitespace, and a formatting check can pass cleanly.

Today the scheduler test file includes platform/CodePage.h before records/closures/AutoClosureScheduler.h. The one-line Name helper returns the register name "Pokladna u vchodu" through platform::FromQ. The INSTANTIATE_TEST_SUITE_P block wraps its SchedulerCase list in a way the formatter would no longer produce. Two EXPECT_TRUE assertions in the SchedulerLog test run past the column limit. The neighbouring files have the same kinds of drift:
- empty constructor bodies spread over two lines;
- short free functions such as Utf8 and Text squeezed onto one line;
- long parameter lists and vector literals left unwrapped;
- include blocks where RecordSort.h, TManUser.h and TKomDialog.h sit in the wrong place.

I want the formatter's output, not hand tweaks. So I will run it over each file rather than adjust spacing myself. That keeps the result reproducible, and the next person who runs the formatter gets no noise. From the output, the style being applied probably allows single-line bodies only when they are empty. Inline members like SetStornoButtonVisible keep `{}`, while ShowInformation, Name, Utf8 and Text get full braces. It also breaks long expressions before the limit. In test files it puts the header under test first, then the rest alphabetically.

The include reorder is the one part that can actually break something. AutoClosureScheduler.h moves above CodePage.h in the scheduler test. ClosureQueueRunner.h moves above TNastaveni.h and TSoubory.h in the runner test. If either header quietly relied on something included before it, the test will stop compiling. I take that as a useful check that the headers are self-contained. If one fails, the fix belongs in that header, by adding its own include, not in the test.

The other thing to watch is string literals. In LogMissed the Czech message is already split into two adjacent literals. The formatter only moves them onto a new line after QString::fromUtf8(. Adjacent literals still concatenate to the same text, so the %1/%2 placeholders and the closing "počítač v tu dobu nepracoval." are unchanged. In the test, the long startsWith literal is moved and the endsWith literal stays in place; neither is split, so what they compare stays the same. The SchedulerCase initialisers keep the same names, day masks, fractions, start times and tick lists, only re-indented. The ScheduledClosures constructor keeps the same lambda, which still looks up FindPokladna and falls back to an empty string.

Nothing else should need to change beyond these files and whatever formatter settings drive them; that configuration probably deserves a look so the rules are written down. I will not rename anything, reorder any logic, or touch the ClosesOn bounds check. Its `index >= 0 && index < autoDays.size() && == 'A'` chain only gets wrapped.

For testing, this is a no-behaviour change, so the existing suite is the guard. The parameterised Scheduler cases should pass as before, from MondayAtSix through ClockSetBackOverMidnightLogsNothing. So should the SchedulerLog check on the "!!!" tag and the message text, and the QueueRunner expectations on the ordered call list. A dry run of the formatter over these files should then report no further edits, which is what keeps them from drifting again.